Readable-text output of an HTML page today always holds the whole page: navigation, sidebars and footers come along with the article. Users want an option to keep only the page's main text, the article itself, and to fall back to the whole readable text when no article can be found. The log line should say which of the two happened.

RenderReadableText walks the markup and writes the shown text, either through a sink or into one string. Nothing outside learns where each element lands in that text, so a reader picking out the main text would have to parse the page a second time and match elements to text offsets by itself. I'd rather have the one render report its layout. I'll add an abstract observer, passed only to the string overload, because the sink version emits text in pieces and its offsets would not index the whole text. The observer gets an open with the attributes and the current length of the output, and a matching close for each shown element. Hidden elements and everything inside them are never reported. JSON-LD scripts are hidden but worth reading for article hints, so their content comes through separately, followed by an end call. Because a late style sheet makes the renderer read the page again, the observer needs a restart call so it throws away what it has.

Line breaks still pending at an element's start land inside that element, which the observer has to allow for. Tests should pin down that the outcome matches the plain render, that the output is the whole readable text when no article is found, and that every line of the main text appears in the readable text.